The application does nothing when launched: start-up returns straight away, so no window opens and the help and version options are ignored. It should start properly. Help and version should print to the terminal and exit without opening anything. Otherwise it should prepare its data directory and database, and find the user's folders. It should open the folder named on the command line, or a sensible default. On a first run it should ask for a folder name. It should then show the main window at the folder's saved size and position. Database and other errors should produce a readable message rather than a crash or a silent exit.

Right now `Kestrelmoor::OnInit` simply returns false. wxWidgets takes that as a failed start and quits, so nothing the program is meant to do can happen. There is no command-line handling, no data directory, no database check and no window. The header only declares `OnInit`. What I need is the whole start-up path, plus a way to keep the program alive when an operation fails later.

I don't want the path, database and folder decisions to live inside the wxApp subclass, because that can't be exercised without a display. So the logic goes into an `AppCore` object that holds no window. It can detect the environment, create the data directory, check or create app.dat, register folders, choose and select a folder, and load the preview exclusions. `Kestrelmoor` owns one through a `unique_ptr` and forwards its accessors. `SetCore` lets a test or another start-up path inject a prepared core; `Start` only calls `DetectEnvironment` when no core has been set. A failing `InitPaths` hands back a user-facing message, which I show in a box before returning false.

The order inside `OnInit` matters. I parse the arguments first. Help and version write to stdout and return false before any GUI work, so they behave like ordinary terminal options. The rest runs in `Start`, wrapped in a try. `DBError`, `DBNotFound`, `DBDupEntry` and `wxSQLite3Exception` each become an error box followed by a clean false. `Start` also installs a reporter in `StorageContext` so the data layer can show information boxes. The folder is chosen from the command-line argument when one is given. If none results (id 0), I ask for a first folder name, defaulting to "Documents". Cancelling, or entering a name that is blank after trimming both ends, returns 0 and the app exits. `CheckForUpdate` is a stub returning false for now; if it ever returns true, start-up stops before the window.

For the main window I read the current folder's record and take the client area of display 0. `ComputeWindowGeometry` then gives the size and position. When it reports a default position I pass `wxDefaultPosition`, so the window manager places it. The frame title is the product name plus the folder name.

Once the main loop runs, an exception from a handler should abandon that operation, not end the program. So `OnExceptionInMainLoop` rethrows, shows a message for each known type except `DBError`, and returns true. I leave `DBError` silent there because, per my comment, the data layer has already shown its "SQL Error" box; that is worth confirming in the storage code. A `std::exception` shows its `what()`, and anything else gets a generic message. `OnUnhandledException` has no sensible place for a dialog, so it writes to stderr. `GetVersionText` splits the version number before its last two digits, so 101 reads "1.01". That assumes `versionNumber` has at least three digits, which I should check where it is defined.

Tests should go mostly against the core and pure helpers. Version text formatting needs one, and so does the command-line parsing of help, version and the folder argument. Folder choice needs cases for a valid id, an unknown id, and no folders at all. Window geometry needs a case for a record with no saved position. `InitPaths` needs a test on a foreign file in place of app.dat: it must fail with a message and leave that file untouched.